Failures reported by Oracle's ODBC driver are not classified correctly. That driver often reports a generic SQL state such as HY000. The real cause is only in the ORA- number inside the message text. So a duplicate key, a foreign key conflict, an inserted NULL, an over-long value, a missing table, or a dropped connection all come back as unspecified errors. Callers need the same native error codes and lost-connection detection for Oracle that they already get from SQL Server and other drivers.

Today TraducirFallo maps each record's SQLState through NativoDeEstado and, when that gives a code, sets NativeError. A truncation code also switches Number to DatosTruncados. EsConexionPerdida looks only at SQL states starting with "08", the 57P0x states and a handful of SQL Server native numbers. Oracle's driver tends to report HY000 with an "ORA-nnnnn" message. The state-based mapping finds nothing useful for it, and a channel end-of-file is never seen as a dead connection.

I'll pull the five-digit number after "ORA-" out of the Description with a small helper and use it first. I'll keep a table from ORA codes to our native constants: 1 maps to ClaveDuplicada, 2290/2291/2292 to ConflictoRestriccion, 1400 to NuloNoPermitido, 12899 to Truncamiento, 942 to ObjetoNoValido and 904 to ColumnaNoValida. I'll only fall back to the SQL state when the message carries no ORA number at all. That way an unlisted ORA code isn't reclassified by a misleading generic state. I prefer this to guessing from SQL states because Oracle's states are not reliable, while the ORA number is. In EsConexionPerdida I'll treat 3113, 3114, 3135, 12170, 12541 and 12571 as lost connections. Those records then get the network error record prepended, with ErrorGeneralRed.

The test should feed single HY000 records with real Oracle message texts through TraducirFallo. It should check that NativeError follows the ORA number for each mapped case. It should also check that 3113 and 3135 come out as ErrorGeneralRed through the lost-connection path. The existing SQL Server and truncation checks stay as they are.